Adopt only handles two cases today: a single project file, or a folder of projects that share one configuration and one template. It cannot handle a package tree laid out by version, with one subfolder per compiler version (XE2, XE3, 11 and so on) holding that version's .dpk, .dproj and .dpr files, plus group projects beside those subfolders. Such a tree has several distinct kinds of file. Users want a `--versions` form of adopt that takes a folder and writes one configuration together with the templates needed to make every file of every version again, byte for byte. Like the other forms, it must never overwrite a file.

The CLI adopt paths now assume an adoption yields exactly two files. TAdoptionFiles carries ConfigFile and TemplateFile with their bytes. RefuseExisting loops over that fixed pair and checks whether either file exists on the project disk or on the real file system. WriteFiles writes the two byte arrays. Both success messages name the config and the single template. A version tree does not fit that shape. A .dpk, a .dproj and a .groupproj each need their own template. Each one also keeps its own encoding and line breaks, such as a byte-order mark on the .dpk and CR LF in the .dproj.

So TAdoptionFiles becomes a config plus a vector of (path, bytes) template pairs. I pick an ordered vector over a map because the engine decides the order, and the existing messages can then name the first template. In this file, RefuseExisting needs to walk every name. A small FileNames helper that puts the config first and then each template path keeps the refuse check in one loop. WriteFiles writes the config and then each template. AdoptProjectFile and AdoptFolder still produce one template each, so their info boxes take Templates.front().first. That is only correct if those engine paths always fill at least one template, and I still need to check that.

The new CLI entry, AdoptVersionTree(folder, host), mirrors AdoptFolder. It resolves the folder to an absolute path. If the path is not a directory, it shows a usage error that says nothing was written and returns ecUsage. Otherwise it runs the shared Adopt driver with the engine's AdoptVersionTree. When the dry run would not reproduce the tree, every problem goes to the log and the error box shows the first one, returning ecWouldChange. This assumes Problems is non-empty whenever that branch runs. The success message gives the config path and the number of templates, since listing each template would be too long.

Other files change with this. The header gains the engine declaration. IProjectDisk needs ListFolders so the engine can find version folders. TProjectDisk gets it by pulling the shared checks out of ListFiles into a helper that takes a filter, and calls that helper filtered on directories. The dry-run disk forwards ListFolders to the real disk, because a dry run creates no folders. The in-memory test disk derives folder names from file paths. The command-line parser also has to route `--versions` to the new function, and that still needs a look.

A pipeline test should build a real tree. It needs CoreLib in XE2, XE3 and 11, DesignLib only from XE3 onward, and a group project per version beside the version folders. The .dpk files carry a BOM and a non-ASCII description, and the .dproj files use CR LF. The test adopts the tree, runs make, and checks that every file comes back byte for byte and that no extra file appears. It should also check that a second adopt refuses because the files already exist.